The data-aware controls (the check box bound to a Boolean field, the multi-line memo and the read-only field text) live inside the record-editing dialog's own files. Any other form that wants a bound control has to include the whole dialog or copy the classes. They should be a shared set of controls that any form can use. Their behaviour must not change: a Boolean field still reads and writes "True"/"False", and loading a memo must still not count as a user edit.

Today the dialog's source file defines the constructors of TDBCheckBox, TDBRichMemo and TDBText next to TFEditData. It also keeps an anonymous namespace with an Editing helper and the TrueText/FalseText constants. The check box's link reads "True" or "False" from isChecked(). It writes checked when the value matches "True" case-insensitively or equals ValueChecked, which defaults to "Verdadero". TDBRichMemo raises Loading around setPlainText, and the dialog's contentsChange handler ignores changes made while that flag is set. The dialog header declares all three classes and pulls in QCheckBox, QLabel, QPlainTextEdit and the FSEdit header for TFieldLink.

I am moving the classes, their constructors and probably the Editing helper into a dedicated bound-controls module. The dialog header will include that module instead of the Qt widget headers. I still need to confirm that TFieldLink reaches the dialog through the new header, that nothing left in this file calls Editing, and that the build lists the new source. One coupling remains. The dialog's clicked handler writes TrueText/FalseText straight into the link. If I copy those constants into the dialog, the two copies could drift apart and the click would write a different text from the one the link reads. So I am giving TDBCheckBox a static that maps a bool to its field text, and both the link and the handler use it.

Tests should pin these down. A click writes exactly "True" or "False", never ValueChecked. Loading "true" in any case, or "Verdadero", checks the box, and other text unchecks it. Setting memo text from the field must not trigger a user edit, while typing must. The DBText label shows the field's text.